The plain-text box's popup menu can only be produced by right-clicking, because it is built and shown in one step inside the context-menu handler. A caller such as a test or a gallery needs to get the menu as it would look, with Copy enabled or disabled, without popping it up.

Right now onContextMenu builds a QMenu on the stack, then adds the items. These are play/pause, Forward, Backward and Copy (enabled from context.canCopy), plus the search and new-card items when m_tools is set. It then passes the menu to m_wb->popupMenu right away. Nothing can inspect that menu without really opening it. I'll move the building into a const method, buildMenu(bool canCopy), that allocates the menu on the heap and returns it, with ownership going to the caller. The item ids stay in each action's data so a caller can identify them.

Taking a plain bool instead of a BrowserMenuContext means callers don't have to fake a context. onContextMenu then wraps the result in a std::unique_ptr and keeps the same popup and QPointer self-check flow. The header only needs a forward declaration of QMenu. A test should check the ids, the Copy item's enabled state against canCopy, and that the tool items appear only when m_tools is set.